The main window's test file holds a test about Alt keys that is really about the News action. It checks that each Alt key has exactly one taker in every state: Alt+L reaches the sales list, Alt+N opens the news window, and Alt+A aborts a paused search while About is disabled. Because it sits with the general main-window tests, anyone looking for what the News action promises will not find it there. The test should live with the News action's tests, next to the rest of that behaviour, and the main-window file should keep only what belongs to it.

Today MainWindowTest carries EachAltKeyDoesOneThingInEveryState. It writes a local lwnews.inf so the news shows without any fetch, and it presses Alt+L and expects focus on SalesListBox. It presses Alt+N and waits for the "Ledgerwake News" window through TDirectForm::Find, then closes it. It starts a search, pauses it, presses Alt+A and expects "Aborted ...". Most of this test is about the News action claiming Alt+N without a clash, and that is what the NewsActionTest file describes in its header.

I am moving the test unchanged into NewsActionTest and keeping the name EachAltKeyDoesOneThingInEveryState. That fixture already uses Start, Form, WriteAll, Home and WaitUntil, and it includes DirectForm.h. I only need to add QTest there and widen the file comment to mention "its Alt key its own". Splitting the test, with the Alt+L and Alt+A checks staying in the main-window file, would leave each part unable to show the real claim: one taker per key across every state, news window included. So it moves whole.

After the move the main-window file no longer uses TDirectForm or the FileText helpers, so I drop the DirectForm.h and FileText.h includes. WriteAll probably came from FileText.h, and I should check that nothing else in the file still needs it. The QTest include stays, because the accelerator tests still use it. The test's assertions stay exactly as they are.